The cast handover helper reaches straight into the player view controller's private state: its AirPlay monitor, its fade timer, its ad sequence, the playstate suppression flag and several underscore-prefixed methods. It also hands the controller itself to the cast layer as the session owner. Any change inside the player can silently break casting, and the handover cannot be tested without a full player. The helpers need a small, named set of operations to drive instead: end AirPlay, hand over to the receiver, take back from it, show a receiver ad, and similar. Casting behaviour must stay exactly as it is.

Today QVPlayerCastHandover::chromecastDidBecomeActive calls player->airPlay_->airPlayDidResignActive(), player->_durationKnown, player->_userWatchPosition, cancels player->controlsFadeOut_, then calls _tearDownPlayerRecordingPlaystate(false) and bufferingDidEnd. chromecastDidResignActive writes externalPlaybackStoppedPosition_ directly, resets currentAdSequence_, clears suppressPlaystateUpdates_, calls _clearAdCount and initialisePlayer. The helper works on the controller's internals step by step, and the order of those steps is kept only in the helper. The controller also passes itself as the cast session owner and clears the session with `this` in its destructor.

I am giving the controller one public method per intent and having the helpers talk to it through host interfaces. Making the members public, or keeping the friend-style access, would leave the same coupling in place. endAirPlay wraps the AirPlay monitor. handOverToReceiver tears down the playstate recording without recording, ends buffering and installs a QVPlayerCastTransport. takeBackFromReceiver resets the ad sequence, lifts playstate suppression, clears the ad count, returns to the device transport and then re-initialises the player. The pre-roll comment moves with that code because the reason lives there now. setExternalPlaybackMessage loses its underscore. stopCasting resigns the handover first and then asks the cast controller to stop for castOwner_, which is a separate owner object and not the controller. showReceiverAd sets the sequence, switches to the Ad content state and refreshes the ad count. setCastButtonOffered sets the button width to the original width or to zero and re-lays the trailing buttons. upNextViews and recordPlaystate serve the up-next presenter.

There are a few edge cases. castClickthroughButton and airplayView may be null, so setClickthroughButtonHidden does nothing and wirelessRouteActive reports false when they are. upNextViews returns an empty set until the view has loaded, so it never forces a load. In handOverToReceiver the teardown must run before the transport is swapped, so the old player is torn down while it is still current. In takeBackFromReceiver the device transport must be restored before initialisePlayer. Elsewhere, the header gains the host base classes and override markers, the state enums move to their own header, the handover swaps its internal calls for these methods, and the resume position becomes an optional value rather than the -1 sentinel. The AirPlay monitor and up-next presenter probably need the same treatment and still need a look.

Tests should drive QVPlayerCastHandover against a fake host. Becoming active should end AirPlay, set the Content state, create the session with the watch position, and commence playback only when castEnabled. When casting is not allowed, it should set the CannotCast error and hide the playback controls. Resigning should report the stopped position from the Receiver source, clear the error and the message, hide the clickthrough button, and take playback back to the device so it resumes on the device.